When connecting through the tunnel, only a refusal by the tunnel's server is reported at once. If the tunnel cannot reach its server or cannot carry the connection, the failure looks like a client id in use, so the client goes on to try further ids. It should instead report the tunnel's reason and leave any retry to the caller.

Today `connect_ibkr` treats a connection that is closed during the handshake as a client id in use, and tries the next id at once, up to ten ids. When `tunnel_refusal` is given, the only exception is a tunnel close caused by its server's refusal, such as a rejected key. That close is returned straight away as the error's text. A tunnel that closes because its server is unreachable, or because it cannot carry the connection, probably still looks like an early eof. The client then burns through ids and hammers a tunnel that cannot help.

I want the exception to cover any close the tunnel makes itself, so that its reason is returned as the error. That also means no quick retry loop: the next attempt is the caller's, at its own pace. `TunnelRefusal` probably needs to record these other reasons too, and the code that sets it needs a look. A test should check that an unreachable-upstream close gives exactly one attempt, with the tunnel's reason as the error text. It should also check that a plain early eof without a recorded reason still moves on to the next id.